The OpenElm configuration accepts any non-negative num_transformer_layers, including absurd values like two billion. Per-layer lists and modules are built up front from that count, so a corrupt or hostile config can make loading allocate huge structures. Such configs should be refused early with a clear message.

Right now both validate() and decode() check num_transformer_layers only with requireAtLeast against 0, so nothing caps it from above. decode() passes the count straight into openElmMultipliers to build per-layer multiplier lists, and the model builds its per-layer modules eagerly too. A value like 2000000000 is accepted and turns into an enormous allocation instead of a configuration error. I'll add a small helper that keeps the existing lower bound and adds an upper bound of kMaximumDecoderLayers. Both call sites then use it, so decode() refuses before any derivation and validate() stays consistent with it. Putting the check in one place keeps the two paths from drifting apart.

The refusal should read "num_transformer_layers must be at most N, got X." to match the tone of the existing messages. The test table gets an entry with 2000000000 layers expecting the message with 4096. The existing -1 case must still give the "at least 0" message.